The calc program now expects a user cross-section file, <id>QUER.EIN, beside each calculation input, the way the editor saves it. Test and benchmark harnesses write only the .EIN before running the executable, so those runs no longer reflect a real input folder. Every harness should leave both files.

In this test, run_calc patches the GLOBALS line of the model and writes GRUP.EIN into the scratch folder. It then launches the calc executable with RAZIZIV pointing at the radede fixtures. Nothing writes GRUP's user cross sections, so the folder lacks the QUER.EIN companion that the editor always saves next to the input. I am adding calcinput::write_user_sections to the shared calculation_input support. It writes an empty <id>QUER.EIN, which is what a model without imported sections has. Here I call it with dir.path() and "GRUP" right after the .EIN is written and before the command runs. That means including tests/support/input/calculation_input.h.

Hand-writing the empty file in each test would spread the convention around, so every harness uses the helper: the portal, iterative and design-check tests, and the benchmark. The benchmark also has to keep <id>QUER.EIN when it clears the folder between runs. The test's expectations on the run results stay as they are.